When a named pipe (or any other non-regular file) sits where the manager expects its own settings file, `kxm.ini`, it hangs for good. The same happens when such an entry sits where the device's POI file should be. Nothing reports an error; the startup or POI step simply never returns.

Such an entry should be treated as if the file were absent. Settings should fall back to their defaults, and the POI steps should report that there is no file. The entry itself must be left untouched. A stray special file on the computer or the device must never freeze the application.

Today `Os::loadSettings` and `Os::recordRunningManager` each build a `QSettings` on `settingsFilePath()` in INI format, and both read or write it. If that path is a FIFO, opening it for reading waits for a writer, and flushing the written values waits for a reader, so both calls can block indefinitely. `valueOrWriteDefault` takes the `QSettings` by reference, so it is tied to the same problem. On the device side, `setPoiFilePaths` only asks `deviceRoot.exists(poiFileName)`, which is true for a FIFO too. `backupAndRemovePoiFile` then copies `poisAdmin->poiFile` to the backup path, and copying from a pipe blocks the same way.

For the settings file, I could check the path's type before each `QSettings` construction. But the write on destruction would still hit the pipe unless I also suppress it. `ServiceSettings::load` has the same exposure with `services.ini`, and it is moving to a `SettingsFile` wrapper with the same constructor shape. So I'll use that wrapper here too and keep the "non-regular means absent, never touched" rule in one place. `valueOrWriteDefault` must then take a `SettingsFile&`, which means the wrapper has to provide `contains`, `value` and `setValue`. `Os.cpp` no longer needs `<QSettings>` directly. It still names `QSettings::IniFormat`, so that enum presumably comes in through `SettingsFile.h`, which I should confirm.

For the POI file, both entry points need a check that the path is a regular file, presumably via `isRegularFile` from `FileNames.h`. `setPoiFilePaths` should return false before it sets any file names. `backupAndRemovePoiFile` should check `devicePoiPath` before it removes the old backup or copies anything. I still need to look at how `isRegularFile` treats symlinks to regular files, so a linked POI file keeps working.

A test should place a FIFO at `kxm.ini` and confirm that `loadSettings` returns. `lastBuild` should fall to 0 and the application directory and name should take their running values. `recordRunningManager` should also return while still updating `lastBuild` in memory, and the path must still be a FIFO afterward. A similar case for `services.ini` should show the service defaults, including the 60-second transfer timeout. A POI FIFO case would be worth adding if the test helpers make that easy.